The shortcuts pane shows key combinations with macOS-style modifier symbols, such as "⌥ droite" for the right Alt key and "⌃A" for Ctrl+A. On non-Mac platforms users don't read these glyphs as their keyboard's keys. The pane should label modifiers by name in the platform convention, for example "Alt droite" and "Ctrl+A", so the default and recorded shortcuts can be recognized at a glance.

Right now the pane's default right-modifier shortcut is rendered as "⌥ droite", and a recorded Ctrl+A is rendered as "⌃A". Both come from whatever code turns key sequences into display text, which probably hardcodes Apple symbols for modifiers. Only the display formatting is wrong. The stored values and the editors' behaviour are fine: "fn" still appears once, and the "Choisir" placeholders and the reset button's visibility act the same. So I'll change the formatter to emit named modifiers, "Alt" joined with a space to the side word and "Ctrl" joined with "+" to the key, and leave how shortcuts are captured or persisted alone. The other way would be to swap glyph strings per platform inside the QML, but that would spread the mapping across views. One formatting function keeps every place consistent. I still need to check whether Shift and Meta/Super have glyph mappings that should become names the same way.

The tests must follow the new text. ShowsTheDefaultsWithNothingStored should expect exactly one visible "Alt droite". ResetRebuildsTheEditorsFromTheSettings should check that after a reset no "Ctrl+A" stays visible while "fn" is still there. If those tests kept asserting on the old glyph strings, the reset check could pass trivially, because a zero count would hold even when the old label was never cleared.